The behaviour test drivers each keep a private switch that maps a named box (Zeigaku, Kyuuyo, FuyouCnt) to the form's edit control. This duplicates the form's own mapping and has its own enum, so the two can drift. Tests should find boxes the same way the Calculate command does.

Right now this driver has a local `box(TForm1&, behaviour::Box)` in an anonymous namespace. It switches on Kyuuyo and FuyouCnt and falls through to `Edit_Zeigaku` for everything else. The Focus step uses it to pick the handle it passes to `SetFocus`. The Qt driver has an identical copy. Meanwhile `TForm1` already has `box(CalcBox)`, but it is private. `behaviour::Box` is a separate enum with the same three names. So the tests copy the form's mapping instead of checking it.

I am making `TForm1::box` public in both form headers. I am also making `behaviour::Box` an alias for `CalcBox`, which the behaviour header now gets by including CalcWindow.h. With that, each driver can call `form.box(step.box)` directly and its own switch can go. I'm not adding a new accessor, because the form's existing mapping is the one that should be exercised. The Focus step should still put focus on the same control for each of the three boxes. Any other code that used `behaviour::Box` as its own enum still needs a look, to confirm it works with the alias.